Two Windows timing tools each carry their own identical copy of a millisecond clock built on the performance counter. The duplicate should go, so that every timing tool measures elapsed time through one shared definition and cannot drift apart.

Right now this file defines its own now_ms in the anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns count times 1000 divided by frequency as a double. The other Windows tool in this change has a character-for-character copy of it. Functions like bare_ping use it to fill connect_ms and request_ms, so both tools depend on the same arithmetic. Any later fix, such as caching the frequency or guarding precision, would have to be made twice. I'll pull the function into a shared header, elapsed_ms_win32.hpp, and include it in both files.

I am not rewriting the clock itself. The values should stay exactly the same, so the existing interval calculations keep working. I still need to check three things. The header must keep the name now_ms, or the call sites must be updated. The definition must be inline so two translation units don't collide. The header should pull in windows.h itself. A small test could check that two consecutive calls are non-decreasing.